Several meter tests each define their own small helper that marks the OSC link as connected for the length of a test. The copies disagree: some force the flag back to false afterwards, others restore whatever it was before. The tests should share one helper with a single, consistent behaviour.

In this file a local `Online` struct sets `osc::LinkState::connected` to true in its constructor and to false in its destructor. `StereoRuleGivesBarsAndValueOneOnlyToStereoChannels` relies on it, because meters only take values while the link is up. The bus/DCA and user-section tests have a variant that saves the previous value and puts that back instead. Forcing false is wrong if the flag was already true, or if one scope sits inside another. I want the saving version to be the shared behaviour, and I still need to check that the shared helper in `tests/support/Scopes.h` really works that way.

So here I drop the local struct, include the shared header and construct that helper in the test. The local `dB` helper stays as it is in this file. Other files rename their identically named helpers, probably so they cannot clash when test sources are combined, and this one may need the same treatment later. The stereo-rule test should still pass unchanged, and the flag should end up back where it was once the scope closes.